The fake Google server's injected faults can only be matched on HTTP method and path prefix. Tests cannot aim a fault at one request among several that share a path but differ in query parameters. Faults should be able to require that the request's query contains given text.

Today `GoogleState::takeFault` walks `faults` and takes the first one whose `pathPrefix` starts the path and whose `method` is empty or equal. It then counts down `skip` or consumes a use. Drive calls to the same endpoint often differ only in the query, for example a listing versus a lookup by name. A test that wants to fail just one of them has to juggle `skip` counts, and those break whenever the client's request order shifts. I'll add an optional text field, read from JSON with an empty default so existing fault specs keep working. When it is non-empty, a fault only matches if the query holds that text. Applying the check before `skip` keeps skip counting only the matching requests.

The caller builds the query from httplib's decoded `request.params` as "name=value&...". Matching is against decoded values, not the raw URL, so tests need no percent-encoding. Parameter order follows httplib's container and is probably sorted, so tests should match single pairs rather than multi-pair strings. Tests should check that a non-matching query lets the request through and that skip and times count only matching requests.